Alternate-mode structured VDMs (DisplayPort and Thunderbolt 3 Discover Modes, Enter Mode, Attention, DisplayPort Status Update and Configure) still show their VDOs after the header as plain words. In the same decoder, several fields are defined more than once: the Enter_USB object's bits here, and the UFP and DFP capability fields in the identity decoder, each carry their own copy. The Thunderbolt SVID 0x8087 also shows no meaning in the SVID list. The decoder should name and split these mode VDOs, show "Thunderbolt 3" for that SVID, and decode each shared field the same way wherever it appears.

At present this file builds the Enter_USB Data Object table, kEnterUsb, inline. It has its own arrays for USB mode, cable speed, cable type and cable current, and declares each bit range from bit 31 down to 0: reserved bits, USB Mode, the USB4/USB3 DRD flags, cable speed/type/current, PCIe, DP, TBT and Host Present. The identity decoder has the same problem with the UFP device-capability and DFP host-capability helpers and an inverted "Supported/Not supported" array. Thunderbolt 3 alternate mode VDOs touch many of the same ideas, such as cable speed, active or passive cable, and USB4 and TBT support. Writing a third copy for the new mode tables would let the names and meanings drift apart.

I am moving these definitions into one shared header, pd/alt_mode_fields.h, under a pdf namespace. The mode decoding in the identity code and this message-level table can then both reference the same TPdBits constants. kEnterUsb keeps its role as a list of fields, and each entry points to pdf::kEudo* constants in the same bit order as before. I am not changing it to a shared array reference, because the table here is still a local array that other code indexes. Swapping in named elements keeps that shape. The field IDs such as "eudo.usb_mode" and their labels need to come across unchanged, so the dissector names and the displayed text stay stable. I still need to check that the constants in the shared header use those exact strings and ranges.

The identity side also gains ModeVdoOf and ModeVdoChoices so the dissector can pick a table by SVID, command, command type and whether the message goes to a cable plug. Tests should confirm that Enter_USB still decodes with the same labels and meanings. They should also confirm that the SVID list now shows "Thunderbolt 3" for 0x8087, and that DisplayPort capabilities still decode, with pin assignments such as "C, D, E".